The sample-list generator no longer fits the reworked directory code. It still uses the old record types and their per-record serialisers, and it carries its own hand-built copy of the five-tone (FME) record layout. Any change to the shared file format can therefore drift away from what the tool writes. The tool should write its five-tone, vehicle and POCSAG record files through the same code the program uses. Its usage text should also name the tool as `ostrevo-make-lists SOURCE OUTDIR [--records-only | --text-only]`. The sample files matter because tests and demos read them back.

Today `addLine` splits each source line into keyword, key and rest. For `FME` it calls a local `fmeRecordBytes`. That function pads the code to 5 bytes and the name to 50 with `fixedBytes`, appends 254 spaces, then fills with NULs up to `FmeRecord::FileRecordSize`. For `KFZ` it fills a `VehicleRecord`: `FmsId`, `Name` from before the `#`, and `Remark` from after it. It then calls `toFileBytes()`. For `POC` it fills a `PocsagRecord` with `Ric` and `Name`. Text-list lines and the `LST6:`/`KFZ6:` status lines are written as raw CP1252 text.

The directory module is being rebuilt. `Directories` now holds lists set through setters rather than public fixed-size vectors. The record types become `FiveToneReceiver`, `Vehicle` and `PocsagReceiver`, with lower-case fields: `code`/`name`, `fmsId`/`name`, `address`/`name`. The file encoding moves to free functions behind `directories/record_files.h`. This tool is the last place that builds a five-tone record by hand, and keeping a private copy of that layout is exactly how the writer and reader drift apart. So I drop `fixedBytes` and `fmeRecordBytes`. Each branch will fill the new type and call the shared byte function for its record kind. That makes the width, padding and record size come from one place.

The vehicle remark needs care. In the new code I only fill `fmsId` and `name`, so the part after `#` no longer reaches the binary vehicle record. It still appears in the text-list line, because that line is written from `rest` unchanged. I need to check whether the new vehicle record layout has a remark field, and whether any sample or test depends on a remark in `KFZ.DAT`-style output. If it does, the remark has to be carried through. Other behaviour stays as it is: the POCSAG key is still parsed with `toInt()`, the `kColumns` prefix is still used, the status lines are untouched, and the mode flags are unchanged. Only the usage string and the header comment change, from `make-sample-lists` to `ostrevo-make-lists`. The build target name probably has to match, and that needs a look.

A test should pin down the round trip. It should run the tool on a small source with one line of each keyword, then load the output through the program's list loader. It should then check that the five-tone code, the vehicle id and name, and the POCSAG address and name come back as written. Each record file's size should be an exact multiple of its record size. The reworked directory tests already use a temp dir and `QProcess`, so they are probably the natural place for this.